When a project loads and one of its screen files cannot be read, the caller only gets an error code and cannot tell why. It should be able to learn the actual read error, such as a missing file or access denied, so it can report or log a useful message.

Right now `LoadScreenFile` takes the screen path, the part, script and group containers, and a read buffer that project loading reuses for every screen file. It returns an int. The error from the file read stays inside the function, so the project loader cannot tell the user why a screen failed. I want to hand that error back without changing the return convention and without touching callers that don't care. The cleanest way is an optional `std::error_code*` out-parameter that defaults to null. A caller that wants the detail passes a pointer, and everyone else stays as it is. I prefer this to an error-code reference or a new return type, because those would force every call site to change.

There are edge cases to honour. When the pointer is given and the read succeeds, the code must be cleared. That matters because the project loader probably reuses one error_code across several screens, and a stale error must not carry over. When the pointer is null, nothing gets written. Tests should cover a screen file that is missing, where the code is set, and a readable file after a failed one, where the code is cleared.